Two program folders can share one data file by making the data file in one of them a symbolic link to the file in the other. Today a second instance only checks the lock of its own folder. So an instance started from the linking folder runs beside the live instance of the target folder, and both write the same file. A start should count the linked file's folder as held too. When that folder is held, the start should hand over to the instance that holds it, with nothing read, saved, logged or cleared.

At present formLoad takes m_lock on st.AppDir and treats anything but Taken as "held elsewhere". It then calls m_shell.handOverToRunningInstance() with no argument. Form4 finds the holder's pid through InstanceLock::holderPid(st.AppDir). The lock is keyed by folder, not by the file itself. When the data file is a symlink into another folder, the instance running there holds only its own folder's lock, so nothing stops us. The fix is to work out the folder the data file really lives in. I'll add persist::linkedDataFolder(st), which is empty when the file is not a link into another folder. I take a second lock, m_linkedLock, on that folder once our own folder's lock is held. Whichever folder turns out to be held becomes heldFolder, and it is passed to handOverToRunningInstance. That way Form4 asks the right process for its entry window. releaseFolderLock then has to let both locks go.

Another option is to lock the resolved file path instead of folders. That would change what the existing lock guards, and instances that use plain files would no longer meet on their folder lock. Locking the target folder keeps one rule: instances that share a file meet in its folder. Edge cases matter here. A link can point back into its own folder by a roundabout relative path such as "../own/./file". linkedDataFolder must normalise the path and return empty in that case. Otherwise we would try to take our own folder's lock a second time. A leftover temporary file also lies beside the real file, not beside the link, so crash recovery has to look in the target folder.

Changing the signature of handOverToRunningInstance touches the host interface and its comment, Form4's header and body, and both test fakes. The recording fake should log the folder, so tests can check which folder was handed over to.

In the test I'll make the case table use a link kind instead of the constant marker string. The cases are: no link, a link to a file in another temporary folder, and a roundabout link back into its own folder. I'll write the file in the folder the link actually resolves to and put the leftover tmp file beside it. The live instance takes its lock on that folder. The checks are that the settings value stays "運転中", that a live instance yields dialog mode 6, and that the shell call names the live folder, with no log, no reservations and no data read. The crash cases, with no live instance, still have to start normally.